The conversion queue fixes how many rows convert at once when it is created, so a user cannot change the number of simultaneous conversions afterwards. It should be adjustable between runs, while never disturbing a running queue, a file add in progress or a stopped row whose result is still pending.

Today the slot count is fixed once the queue exists, and Simultaneous() just reports FSlots.size(). To change it I will resize FSlots, but only when nothing needs the slots: not Running(), not AddingFiles, and RowsSettled(). Otherwise the call returns false. The first slot must stay, because its probe read the rows and WaitTicks() reads FSlots.front(). New slots have to be connected, and if LoadLibraries already ran they need the same folder loaded. So I remember the folder and whether loading succeeded. A failed load gets its LastError copied over and the new slot is popped.

Removing slots is the tricky part. Calls posted through Connect's Post capture a raw SlotPtr and compare its Generation, which would read freed memory once a slot is destroyed. Tracking a per-slot flag has the same problem. So I add a queue-wide FSlotsEpoch and bump it before shrinking. Each posted call checks the epoch before it touches SlotPtr. The slots that stay then have to be reconnected under the new epoch. A test should pin down that SetSimultaneous fails mid-run and leaves the count unchanged. It should also show that after a stop, shrinking to one slot still converts a row with exactly one completion.